The device-failure messages (write failed, communication failed, scan communication and parse errors) are defined again in the GUI main window, the station profiles dialog and the CLI port commands. Each lives in its own translation context. Translators have to handle each sentence several times, and the copies can drift apart. The GUI and CLI should show one shared, consistently translated text for each of these failures.

In this file, finishWrite builds its failure text from a local writeFailedMessage. That string sits in the "marlo::MainWindow" context and has "\n\n" baked into the end, and tr() is applied before the reply's displayText. The CLI keeps its own "設定の書き込みに失敗しました。" in "PortCommands" with no trailing newlines. These are the same sentence under two keys. I'm moving all of these into the device messages unit under one "DeviceMessages" context and giving it a small translate helper. The CLI's message() then just switches its context to "DeviceMessages".

Since the shared text carries no newlines, the separator before the reply moves to the call site here. The dialog and the clipboard copy should still read exactly as before: sentence, blank line, reply, then the open-failure note. Existing .ts entries under the old contexts are now stale and probably need regenerating. A test should check that the write failure text matches the CLI's wording and keeps the "\n\n" separator.